When a tick frame is active and the underlying source count wraps past zero, GetTickCount can hand back one of the two values the tick count reserves. It should wrap like any other count but never return a reserved value, since callers rely on those values meaning something special.

Outside frames, the tick count probably already steps around its two reserved values. Once BeginTickFrame is in effect, though, the count seems to be derived from the frame's start plus the elapsed time, and that sum can land on a reserved value without being corrected. The test cases suggest the reserved values are 0 and 1: a source reading of 0 must yield 2 and 1 must yield 3, while 2, 3 and 0xffffffff pass through unchanged. I want the same adjustment the unframed path uses applied to the framed result. Sharing it is better than writing a second rule just for frames, so both paths agree on how a reserved value is skipped. Whether the unframed path really does this still needs a look.

The test should start a CTestClock at 0xfffffffd and begin a frame with BeginTickFrame(17, 250). It then sets the source just before the wrap, at the wrap, one past it, and two and three past it, and checks each result. Each case needs a fresh clock and an EndTickFrames call, so no state carries over from the case before. The value just before the wrap, 0xffffffff, must stay as it is, which shows that only the reserved values get shifted.